The note editor's undo doesn't work in sensible steps, and it lets loading another day's note be undone into the text. Undo and redo (Ctrl+Z, Ctrl+Y) should step through the user's own edits and stop at the note as it was loaded.

LoadDayNote fills m_rdtAbc with the day's note, sets it read-only on failure, and on success records the stored RTF in m_storedNote so that a save of unchanged bytes is skipped. Nothing marks the loaded text as a boundary for undo. So the editor's undo history can reach back into the previous day's note or into the load itself. I am adding an undo helper, NoteUndoSteps, built over the QTextEdit in CreateDayView and held as m_undoSteps, plus a CtrlY1Click handler for redo. After a successful load, LoadDayNote calls CloseStep so that the loaded content is the starting point and the next edit opens a fresh step.

I only close the step when the load succeeds. After a failure the editor is read-only anyway. The helper's exact semantics still need a look: does CloseStep clear earlier history or only end the open step? Tests should cover several things. Loading one day, editing, then loading another day must not let undo bring back the first day's text. Undo after a load must not go past the loaded note. Ctrl+Y must redo what was undone.